In demo mode the CLI's read and write commands accept any address, length or board. The demo image only keeps certain whole blocks, though. A read elsewhere gives bytes the image doesn't have, and a write there changes nothing, yet both report success. Such requests should fail with status 1 and print nothing on stdout. The error message should say the demo image lacks them and list where its blocks start, and the demo file must stay untouched. The parameter block should also be readable when addressed directly at 3101.

Today RunRead and RunWrite pass whatever address, length and board they parse straight to ReadBlock and WriteBlock. The demo image has no real memory behind those calls. It keeps whole blocks: the parameter block at 0x3101, channel settings and state registers at 0x1000/0x2000 plus n*0x100, the sides at 0x4000 and 0x4100, and advanced settings at 0x5100. Since a write elsewhere "succeeds" without changing anything, the CLI is lying to the user.

I plan to call DemoBlockLength from the demo image module and share one refusal check between read and write. It rejects three cases, each with code -1: any board other than main, an address that is not exactly a block start, and a length that goes past what the block keeps. The message for an unknown start lists the valid starts, so the user knows where to look. A read without LEN is allowed only at 3100, because that is the length-byte path the image supports. Reading 3101 with a length should work too. Since the image keeps that block behind its length byte, I'll read it through 3100 with the length query and print the first LEN bytes. I'm not checking writes inside the demo image itself: the CLI is where byte addressing gets exposed.

The test should check that a read of 3101 with length 3 prints image bytes 7 to 9. It should also cover each refusal: a wrong start, an address past any block, a write that overruns its block, an unsupported length-less read, a read on another board, and an oversized read. For each, expect status 1, empty stdout and stderr containing "the demo image", and afterwards a byte-identical demo file once all of them have run. The exact text for 3000 should be pinned as well.